The same move-only "own a handle and free it when dropped" class is written out by hand several times. There is a win32-specific UniqueHandle, a hand-rolled Unique template in the runtime win32 code, and a separate ODBC UniqueHandle. Each copy has to be kept right on its own. I want one shared owner that every platform backend uses.

Today the file-walk test code includes platform/win32/UniqueHandle.h and defines UniqueFile as platform::win32::UniqueHandle<FileTraits>. FileTraits supplies a type, an invalid() value of INVALID_HANDLE_VALUE and a close() that calls CloseHandle. The traits shape is already generic, so the template has no real tie to win32. Meanwhile the runtime's Unique<H, Free, None> and the ODBC UniqueHandle<Kind> each reimplement the same move constructor, move assignment, reset and bool logic. They differ in small ways, for example whether reset frees before or after swapping. I would rather lift the win32 template to platform/UniqueHandle.h in the platform namespace than keep three copies.

The runtime Unique becomes an alias over platform::FreedBy<H, Free, None>. ODBC gets traits keyed by HandleKind and an OdbcHandle alias, so its members change type names. In this file only the include and the namespace of UniqueFile change, and FileTraits stays as it is. Every other includer of the old path needs the new include. A test should pin down that a moved-from handle is not freed twice, and that reset frees the old handle exactly once. It should also check that an invalid value never reaches close().